The C++ sources don't share one layout. Function bodies open their brace on a separate line. Standard headers and POSIX headers are mixed in one alphabetical block. Some files indent by two spaces and others by four. Long string and array initializers wrap by hand in different ways. This makes reviews noisy, because unrelated whitespace keeps showing up in real changes. I want these files brought to one consistent, tool-enforced style, and nothing else should change. Behavior, output text and the gnuplot script written for RF pulse plots must all stay byte-for-byte the same.

In this file the includes open with the module's own header. Then come the C++ wrappers (cerrno, cmath, cstdio, cstdlib, cstring) sorted together with the POSIX headers (fcntl.h, spawn.h, sys/stat.h, sys/wait.h, unistd.h), and the project header vyndatafileio.h sits last. Every function with a multi-line body puts its opening brace on its own line. That includes rfplot_reap_finished, rfplot_put_quoted, WritePulseCSV, WriteGnuplotPulseScript, rfpulseplot_find_on_path, rfpulseplot_start_gnuplot_pid and rfpulseplot_export_pulse_interactive. The one-liner rfpulseplot_start_gnuplot already has its body on one line. The neighbouring data I/O and binary file handling sources follow the same brace habit. The reports source indents by two spaces.

Nothing here is a bug. The need is consistency. I want one formatter configuration to own the layout so nobody hand-tunes whitespace again. I'll let the formatter's output decide the result instead of editing to taste. Otherwise the next format run would just churn the same lines again.

For the includes, the grouping I'm aiming for is the module's own header first. After it comes a block of POSIX/system headers with .h names, then a blank line, then the C++ standard wrappers, and finally project headers. The other option the code suggests is keeping one alphabetical block. That's what produced the mixed ordering, and it hides which dependencies are platform-specific. Splitting the groups makes it plain that this file leans on spawn.h and sys/wait.h for launching gnuplot. Reordering is safe only because none of these headers depends on include order. I should still confirm this by building. In the reports source, cstdint currently stands alone after unistd.h, and it joins the standard block in sorted order.

Function braces move onto the signature line. The declaration of dataio_ask_and_read wraps across two lines, so its brace attaches to the last line. In WriteGnuplotPulseScript, the long fputs call gets its arguments broken onto their own lines, and the curves array is repacked two entries per line. I have to be careful that every string literal stays exactly the same. That covers the escaped backslash-newline continuations, the single-quoted titles, and the adjacent-literal concatenation of the header text. Any slip would change the generated gnuplot script. The two-space bodies in the reports source become four-space. This is a wide diff, but it's purely whitespace.

Edge cases I want to watch:

- Comments must stay attached to the functions they describe, especially the note above rfplot_put_quoted about doubling quotes.
- The anonymous namespace closing comment must survive.
- Short single-line functions like binfh_row_args_ok and rfpulseplot_start_gnuplot should stay single-line and not get expanded.
- Long lines, such as the fprintf in write_parameter_matrix, need to wrap the same way the formatter wants, so a later run finds nothing to do.

For verification, the build must succeed with no new warnings. Running the formatter in check mode over these files should report no differences. A useful regression test is to generate the CSV and gnuplot script for a small fixed pulse before and after the reformat and compare them byte for byte. The same goes for a binary file round trip, to show that the endian helpers still behave identically. Any existing tests should pass unchanged. If one fails, something beyond whitespace has moved.